Clicking the level label and then closing the level menu without choosing a level takes the keyboard away from the board. The next symbol the player types does not reach the cell it was meant for, so a nearly finished puzzle does not complete. The keyboard should stay with the board, and typing should carry on as if the menu had never opened.

Today `LevLabel_` is built with `MakeButton` and keeps the usual push-button behaviour. That probably means a mouse click gives it keyboard focus. When the level menu closes with no choice, focus stays on the label, and the next key press goes there instead of to a cell. I could put focus back on the board after the menu closes, but then I would have to remember which cell held it and handle every way the menu can close. Giving the label `Qt::NoFocus` is simpler: focus never leaves the board, so there is nothing to restore.

I am also adding `AskLevel`, which pops the level menu and waits for an answer, or returns -1 when the menu is dismissed. So `mnuLevClicked` can no longer go straight to `mnuLev_Click`, which always deals. It goes to `LevelMenuChoice` instead. That handler writes the level into `levelAnswer_` while `AskLevel` is waiting, and otherwise deals as before.

The test should cover the end-game case. Click the label, check that `mnuLevel` was shown, let the clock advance five seconds, then type the last symbol. The game should finish and record 04:17.